When the window manager takes a document window out of full screen by itself, for example through its own key or because another window goes full screen, the View menu's Full Screen item stays checked. The bars stay hidden, and Esc stays bound to leaving full screen. The item, the bars and Esc should follow the window's real state, so that the view is consistent without the user having to toggle twice.

Right now full screen is driven only from our side. The checkable Full Screen action, on F11, calls setFullScreen, which hides or shows the bars. The toggle also enables the Esc "leave" action, and leave just unchecks full. Nothing watches the window itself, so a state change the window manager makes leaves the action checked while the window is normal.

I want an event filter on the window, parented to it so it dies with it. On QEvent::WindowStateChange, if the action is checked and the window is no longer isFullScreen, it unchecks the action. That reuses the existing toggle path, so the bars come back and leave is disabled with no second code path. I only act in that direction. Going into full screen from outside is left alone, and checking isChecked first avoids feedback when our own toggle causes the state change. Overriding changeEvent would need a subclass of DocumentWindow, while a filter stays local to this menu code. The test should trigger full screen, call setWindowState(Qt::WindowNoState), and expect the item unchecked, the menu bar visible and leave disabled.